With no ROM open, the editor window shows only empty views. A newcomer gets no way in from there: no open button, no demo, no recent files, no pointer to the guide. The status bar also cuts long data file names badly and never shows how much of the enemy budget a stage uses. Room is needed for a panel docked below the views. The Problems panel needs a way to point at a spot on the stage.

Today TViewPart builds the toolbar, views, scroll bars and three status panels in CreateControls. ApplyLayout then fixes the window at the client width and the menu height plus the client height. Nothing covers the client area while c_.Doc is null. Nothing in the fixed size allows for a widget docked below. The third status panel has a minimum width but no way to size itself to the data file's name.

I'll add a start page widget, which I forward-declare as TStartPage. CreateStartPage builds it after the settings are read, because it needs the settings and the demo ROM path. It is visible only without a document. ApplyLayout positions it below the toolbar. The fixed window height grows by bottomPanel_ plus the dock separator extent, through a new SetBottomPanel, so the window can keep its fixed size instead of going resizable. ShowDataFile stores the file name and relayouts. DataPanelWidth clamps the name's width between the least and most panel widths. A name longer than that is elided in the middle, and the tooltip holds the full path. I'll add an lblEnemies label, hidden by default, for ShowEnemyBudget. SetHighlight keeps an optional stage rectangle for the Problems panel. Tests should pin down three things. The start page hides once a ROM opens. The window height includes the bottom panel only when the height is positive. A long data name is clamped and elided while the tooltip keeps the full path.